Several window test files each carry their own small helpers for pressing a named button and for acting on the next modal dialog. The sale window tests even have two ways to press a button: a programmatic click and a fixture-only mouse click. These copies drift apart, and most of them press buttons in a way no user could. A direct click skips the window system, so a modal window that would block a real user goes unnoticed. I want one shared way to press a named button as a user would, used the same way across these tests.

Right now the sale window tests define a free `click` helper. It looks up a QAbstractButton by object name, asserts that it exists and is enabled, and calls `b->click()`. The `SaleLinePricingWindowTest` fixture adds its own static `press`, which does the same lookup and checks but sends `QTest::mouseClick` straight to the button widget. The file also keeps a local `whenOpen`, which schedules a zero-delay timer, takes the active modal widget as a QDialog, runs the action, and rejects the dialog if it is still visible. The receipt and return-order tests have near copies of `click` and `whenOpen`, and the return-order file also has a `realClick` that goes through the window handle. So there are at least three variants of "press this button", and only one of them behaves like a user.

The root problem is that `b->click()` emits the signal no matter what else is on screen. If a modal window has been left open by mistake, or a window is not active, the test still passes, even though the user could not have pressed that button. Sending a mouse click to the widget itself has a similar gap. The shared support header already has `userClick`, which shows the top-level window if needed, activates it, and clicks through the QWindow handle. That is the behaviour I want for named buttons too.

So I'll add one `clickButton(QWidget &window, const QString &name)` to the shared support code. It should look the button up by name, keep the not-null and enabled assertions the local helpers had, and route the click through the same path as `userClick`. To do that I'll pull the common part out into a `clickAt` that takes a local point. There is one wrinkle. For a QCheckBox or QRadioButton, the centre of the widget rect can lie to the right of its text, where a click may do nothing. For those the click point should be the centre of the style's indicator sub-element. Other buttons keep the rect centre. I prefer this over promoting `realClick`, because `realClick` neither activates nor shows the window and drops the enabled check.

Every call site of `click` and `press` in this file then becomes `clickButton`. That includes the calls inside `whenOpen` callbacks on the collector dialog and the lookup dialogs. The local `click`, `whenOpen` and the fixture's `press` go away, and the file includes the shared UserInput header. The tests still call `whenOpen`, so I need to confirm that the shared header provides it with the same semantics. The QDialog and QTimer includes already in that support file suggest it probably does. The receipt and return-order test files need the same treatment so the duplicates disappear everywhere.

There are edge cases to check. Several of these tests construct a window without ever calling `show()`. The shared click will now show and activate it, and I need to make sure that doesn't change what the tests observe, such as prompts or editing state. Dialogs reached from `whenOpen` are already modal and visible, so clicking inside them through their own window handle should work. A test that sets up a modal elsewhere and then clicks will now fail instead of passing silently. That failure is the point of the change.

What the tests should pin down stays the same: the document numbers, the saved rows, the prompt texts, and the stock and payable results after save, approve and reverse. Those assertions are untouched. If any of them break after the switch, the cause is either a real user-level blocking problem or a click landing on the wrong point, and both deserve a look rather than a revert.